The board can now be saved to a file, but nothing lets the user pick an existing board file to open. We need an open-file prompt that fits how save prompts already work, so tests can stand in for the dialog and no real window ever blocks a run.

This file already keeps the save-file seam in one place. A function-local static SaveFileChooser holds an optional replacement, chooseSaveFile calls that replacement when it is set, and otherwise it falls back to QFileDialog::getSaveFileName. Opening a board needs the matching prompt for an existing file. If the board code called QFileDialog::getOpenFileName directly, any test of "打开图板" would pop a modal dialog and hang. So I am copying the save pattern exactly. There will be an OpenFileChooser held in a static, set through setOpenFileChooser, and an empty chooser restores the real dialog. I keep it separate rather than folding it into the save chooser, because the signatures differ: open takes a folder and no selected-filter pointer.

The header needs the type alias and the two declarations next to the save ones. The board file helpers then call chooseOpenFile with the documents folder and the board filter. A test should install a chooser and check that it receives the parent, title, folder and filter. It should also check that the returned path reaches the board, and that an empty return, meaning the user cancelled, leaves the board unchanged.